This test file does not match the project's automatic formatting, so the format check flags it whenever the file is touched. The `Type` helper in the `Field` struct has an over-long guard line. The parse-case table lists one case per line, which is not how the formatter lays out braced initialisers. One `EXPECT_EQ` with a concatenated string literal is also laid out differently from the tool's output. The file should be brought in line with the formatter so checks pass cleanly. Every test must keep checking exactly what it checks now.

The file is a set of unit tests for the number-edit rules: `NumEditAcceptsChar`, `NumEditParse` and `NumEditFormat`. Nothing in them is wrong as logic. The problem is layout. The early-return guard in `Field::Type` sits on one long line. The `ParseCase` table in `ParseTakesOnlyAWholeNumberInsideTheFourLimits` gives each case its own line. The last `FormatUsesTheSeparatorGiven` expectation puts the call and two adjacent literals on a single line. The formatter wants all three done differently, so the file keeps showing up as unformatted.

I will take exactly what the formatter produces rather than hand-tuning a layout, because a hand layout would just be rewritten on the next run. For the guard, that means putting `return false;` on its own indented line under the `if`. For the table, the formatter packs the short braced entries into aligned columns, up to three per row. The trailing comments stay attached to the entry they follow. So "four digits" still trails the `1000` case, "the bound itself" still trails `-1`, and the note on `"0"` against `dim` keeps its place. The `EXPECT_EQ` call gets broken so that each literal piece sits on its own continuation line.

The one edge case worth care is that literal. The expected text is `"-18\xd9\xab"` followed by a separate `"4"`. The split is deliberate. A hex escape swallows every hex digit that follows it, so writing `\xab4` would turn the last byte into a different, out-of-range escape. The two pieces must stay separate string literals. The formatter keeps them separate, only on different lines, and adjacent-literal concatenation still yields the same bytes.

For the table, I need to make sure packing loses or duplicates nothing. There are twenty-three cases before and there must be twenty-three after. Each keeps the same text, limits (`time` or `dim`), expected success flag and value, and the order is unchanged. The loop over `cases` is untouched, so it calls `NumEditParse` with `"."` for each entry as before. The `Field` helper keeps the same behaviour: it refuses a character the rules reject and otherwise inserts it at the caret and advances.

No new test is needed, since behaviour does not move. What I want to confirm is that the suite still builds and every existing expectation still passes. That includes the separator test for `"."`, `","` and the two-byte separator. I also want a formatter re-run over the file to produce no further changes. Other files probably get the same treatment alongside this one; those need their own look.